When a save fails, the window's message is inconsistent. A BMP failure shows the picture library's English sentence. An ICO failure shows the icon library's description plus the system's reason. The clipboard page has the same English-only problem. Save failures, including a missing file name, should read in the user's language. They should include the system's reason whenever a system call failed, for ICO and BMP alike. The wording should match across pages.

Today `Form5::SaveFile` handles failures in three ways. An empty path throws a `ConvertError` carrying an already translated sentence. A `ClassError` from the icon code is shown as `Description()`, with `strerror` of `SystemError()` appended when that is non-zero. Any other `std::exception`, which is what the BMP path raises as a `PictureError`, is shown through `what()`, and that is English. The picture library now attaches a structured `PictureFailure` to `PictureError`, with a kind plus values such as `systemError` and `format`. So the window can build the text itself rather than show `what()`.

I'll route every `std::exception` through one shared formatter that both `Form5` and `Form1` call. Keeping the strerror splicing inside `Form5` would duplicate it and would still leave BMP in English. The empty-path case becomes a `PictureError` whose kind is `NoFileName`. Its English `what()` is kept for logs, and the user sees the kind rendered in their language, so the translated `ConvertError` throw goes. The special `ClassError` branch goes too, which also frees `Form5` from `platform/error.h` and `<cstring>`.

This is only right if `ClassError` derives from `std::exception` and the shared formatter still reads its description and system error. Otherwise ICO failures would fall to the generic "unknown error" branch. I need to confirm both before dropping the branch.

Tests should pin three cases. An empty path gives the localized no-file-name message. A BMP write that fails with an errno names the system's reason. An ICO failure from a system call still carries its reason.